When the command-line programmer cannot open a port, it only prints "COM Port Cannot Open: /dev/…". That tells the user neither why the port failed (missing adapter, no permission, not a serial device) nor what to do about it. There is also no way to see where COM1..COM18 lead through the settings file's port map, or which serial devices the system actually has. The user wants a `ports` command that lists each port with its device and then the serial devices found. A failed open should give the reason and, where one is known, the fix, all on one line.

Right now the CLI's PortUi records only the port status message. When openPort leaves the status at Message::PortCannotOpen, the session throws Exit with kNoAnswer and the text "msg(PortCannotOpen): device". The link already knows more than that. The line has a failure reason, and with this work it also gets an openError. The ProgrammerUi interface is gaining showOpenFailure(PortOpenFailure), which carries the port name, device, Qt error and reason, and the window uses it. So the CLI's PortUi has to implement it too. I'll store the failure in an optional and expose it through openFailure().

For the message, I'll build whyPortDoesNotOpen(). If no failure was reported, it keeps the old "status: device" text. If one was, it passes the device, error and reason to explainOpenFailure together with SystemPortFacts and languageIndex(). That gives a reason and maybe a fix. The fix goes into a PortFixLine message on a new line, and oneLine() collapses the result, because status-3 output is expected to be a single line. The multi-port test's expected text becomes "COM Port Cannot Open: No such device: /dev/at89-none (No such file or directory). To fix it: plug the adapter in, or map the port to a device that is there". I could write the explanation here in the CLI. Putting it in a shared ports module means the window and the CLI say the same thing, and that seems like the better choice.

The new `ports` command reuses the same settings store. It reports any problem opening the settings. It warns about [Ports] keys that name no COM1..COM18, the same warning resolveSettings already emits. It builds a PortMap from the settings and prints formatPortListing(makePortListing(map, SystemSerialDevices().devices())). I'm pulling the unknown-key warning out into warnAboutUnknownPortKeys so both paths share the text. The free function unknownPortKeys becomes PortMap::unknownKeys, so the existing unit test switches to that name. If the settings store fails to open, the listing still runs with an empty map, which presumably shows the defaults. `ports` takes no arguments, so needArgs(0, "ports") rejects "ports COM3" with a usage error.

The local isSimulated helper duplicates logic that now lives in the ports module. I'll drop it in favour of isSimulatedDevice, and kSimulatedDevice becomes kSimulatedDeviceName. The help text gains the `ports` line. The --port description now says that /dev/serial/by-id paths work and that any name `ports` shows is accepted. That is a promise, so the test has to hold me to it.

The test for the listing is an end-to-end test. It uses a pseudo-terminal as the adapter, with a by-id-style symlink to it, and a settings file mapping com3 to that link, COM4 to sim, and COM19 to sim. It should check several things:
- stderr carries exactly the COM19 warning;
- the first 18 lines start with "COM1 " through "COM18 ", with COM1 as "/dev/ttyS0 (default)", COM3 as the link "(mapped; no such device found)" because Qt doesn't list pseudo-terminals, and COM4 as "sim (simulated programmer)";
- then a blank line, then either "Serial devices found:" or "No serial devices found.", and a trailing newline.

It should also check that COM3, com3, the link and the node each reach the terminal and fail with "Device No Response" at status 3. COM4 and sim should identify successfully. "ports COM3" should exit with 2.

A second test should pin down the one-line open-failure text for a missing path and for a regular file. The simulator side needs an openError too. An unplugged box reports DeviceNotFoundError and a successful open resets it to NoError. In the link test, the window should receive exactly one failure with COM1, sim, that error, and "No such file or directory".